The tests speak of "folders" everywhere: `list_folder`, `FolderEntry`, test names such as `ListFolder`, and messages about missing folders. The shared helper that gives each test its own throwaway directory still carries the old "Dir" wording. The mismatch is small but shows up in nearly every test file, and new tests copy it. I want the helper's name to use the same "folder" vocabulary as the rest of the code, in every test that uses it. Nothing about what the helper does, or what any test checks, should change.

Today this file of OS-layer tests brings the helper in with `using e2e::ScratchDir;`. Almost every test then starts with `ScratchDir dir;` and builds paths with `dir / "name"`. `ListFolder`, `MoveNoReplace`, `RemoveFile`, `FileInfo`, `StreamFile`, `OsFile`, `MoveReplacing`, `FileSizeAndRemove` and `SameFile` all follow this pattern. Other test files do the same: the block writer and line reader tests, the end-to-end listing, resample, diagnostics and usage tests, and the config tests. Some use a using-declaration, some write `e2e::ScratchDir` out in full, and one holds it as a member of the `Resample` fixture. The only thing wrong is the name. The code under test and its tests say "folder", while this one helper says "Dir".

I will rename the type to `ScratchFolder` and update every use. I could add an alias so both names work, which would keep the change smaller. But then two names would mean the same thing, and new tests would keep picking the old one, which is the drift I want to stop. A clean rename, with the old name gone, lets the compiler find every leftover for me. The definition probably sits in a shared e2e test-support header next to `write_file`, `read_file` and `file_exists`. I still need to look there, rename the class, its constructor and destructor, and any comments that name it.

I am deliberately leaving the local variables alone, so `dir` and `scratch` keep their names. Renaming them would touch far more lines and add nothing to the vocabulary fix, because `dir` reads as an ordinary short local name. The interface the tests rely on must stay exactly as it is. Tests pass `dir / name` straight to `write_file`, to `fs::create_directory`, to `mkfifo` via `.c_str()`, and to `open_file`. They also call `dir.path()` for `run_in`, `real_path` and `BlockWriter::open`. The class is only renamed, so `operator/`, `path()` and cleanup on destruction all stay the same.

Some spots need care. The `Resample` fixture declares a member `ScratchDir dir;`, and some of its tests also make a local `ScratchDir scratch;`. Both spellings must change. The diagnostics, resample and usage tests create one scratch folder per loop iteration or per thread count. After the rename they must still get a fresh folder each time, which they will, because the construction sites are unchanged. Files that qualify the name in full need `e2e::ScratchFolder`, and files with a using-declaration need the declaration changed along with each use. Missing either one breaks that file's build.

Beyond the files I am editing, I need to search the whole tree for any remaining `ScratchDir`. That includes test-support sources, any test listed in the build files, and any docs or comments that tell contributors which helper to use. Any stray use will fail to compile once the old name is gone, so the build itself is a check. A text search will still catch comments the compiler cannot see.

No new test is needed, because behaviour does not change. What pins the change down is that every existing suite still compiles and passes with the new name. Examples are the listing order, the no-replace moves, the FIFO open that must not block, and the closed-pipe diagnostic. Those tests depend on a fresh, isolated folder for each case, and each one cleaned up afterwards. If they pass unchanged, that shows the renamed helper still does exactly that.